When an SNMP write collects the values from line-edit fields, it never checks each field's edit constraint. A field the user never left can hold text that breaks its range or length rule, and the write goes ahead anyway. The write should refuse such a field and mark it with the same message that leaving the field would show.

Today KvLineEditConstraint applies its rules only while the user types and when focus leaves a field. The exit check shows a message and restores the last valid text. A write that collects the controls bypasses all of that. I want a query that reports whether an edit's current text would fail the exit check, and that has no side effects: no message box, no restored text, no remembered value. That way CollectControls can run it over every bound field, including fields that were never focused. I am not reusing the exit handler, because it changes the field.

The query looks up the field. If the edit is not registered or has no constraint, it returns nothing. Placeholder text counts as passing, and I need to keep that exemption. For everything else it passes the text to KvEditConstraint::ExitViolation, which now also reports the common-set line number through an optional pointer. The caller can then choose an error code, for example an empty-value code when the field is empty. Tests should cover these cases: an unregistered edit gives nothing, a placeholder gives nothing, text out of range gives the message together with its line, and the field's text is left unchanged afterwards.